The bindings for the Bezier and cardinal-spline action constructors each carry a private helper that reads a Lua table of points into a temporary array and frees it. Other bindings that take point lists probably need the same logic. The point-reading behaviour and the ownership of the array should live in one shared place so every binding handles point tables the same way.

Right now this file defines a local Points struct in an anonymous namespace. Its read(L, index) calls read_point_array with function_name(L), stores the resulting raw Vec2 pointer in a unique_ptr<Vec2[]>, and records count. bezier_create rejects fewer than three points after reading, and spline_create rejects a count of zero or less. The struct is small, but it is a copy of logic that other point-taking bindings probably want too. Keeping one copy per file invites drift, for example one copy forgetting to take ownership or reporting errors under a different name. I'm moving it into a shared PointArrayArgument header under manual/. I'm also making read take the function name explicitly rather than computing it inside, so a caller can pass whatever name it reports errors under. Both call sites here pass function_name(L), so the error messages stay as they are.

The field names array and count stay the same, so the Bezier config setup and the spline construction code do not need to change. Any other binding that still carries its own copy of this helper needs a look so it can switch over as well. A test should check that these constructors still accept a valid point table, still fail on a non-table argument, and that create with fewer than three points for Bezier, or zero points for the splines, still returns nothing.